When a saved parameter string is restored into the position table, each saved column line carries a column id from an earlier session, and that id no longer names the same column. The statistics setting (enabled, and averaged or not) ends up on whatever column now holds that id, such as the frozen or cost column, instead of the column the line describes. The setting should follow the line's title for position columns, or the equivalent column for formula lines. No other column should pick it up. Restoring twice should not add columns. Closing the widget while the parameter dialog is open must not crash.

Today a restored "customs" line is probably turned into a ColumnInfo whose columnId is taken straight from field 9, and that info then goes through applyStatSetting. Column ids are handed out per session. A stale id can easily match a real, different column: in my test the volume line carries the frozen column's id, and the MA5 line carries the cost column's id. Keyed by id, the statistics flags land on the frozen and cost columns. Volume and MA5 stay without them.

I don't want to trust the saved id at all, not even as a first guess checked against the title. A coincidental match is exactly the failure. A position column is identified by its title. A formula line such as MA5 is identified by finding the existing column equal to it, or creating one. I'll put this in a private restoreColumnLines helper that setParam calls for the customs part. I'm also declaring setParam public with a comment saying the setting never goes to a column by saved id, so the test can drive it directly.

Several edge cases follow from the line format. The statistics flags sit at fields 26 and 27, so a line with only 27 fields carries no statistics setting. The cost-price line in the test must leave that column without statistics, even though its stale id happens to be its own. A malformed line like "short,line" has to be skipped without indexing past its end. Restoring must also be idempotent. A second setParam with the same string must find the MA5 column it created the first time rather than adding another, so the column count stays the same.

The set-param path has a second problem. slotSetParam runs a dialog, which spins an event loop, and anything queued can destroy the widget before the dialog returns. After the dialog closes the code must not touch members of a widget that is gone. That probably means guarding with a QPointer on this, or bailing out before any post-dialog work. The existing fresh-widget check already confirms no dialog lingers after a normal run.

The tests pin both behaviours. For destruction, a zero-delay single shot resets the owning pointer while the dialog runs, and the test simply has to survive and see the pointer empty. For the restore, I check the volume column gets stat enabled with averaging, and the frozen and cost columns stay unset. The cost-price column gets no stat column from its 27-field line. MA5 exists under an id different from cost's, with stat enabled but not averaged. The column count is unchanged after a second restore.